The login timing tests repeat themselves. Two of them, one for a closed port and one for a silent device, each copy the same block: read the clock, try the known-good admin login, expect it to fail, then work out the elapsed seconds. This copying makes the tests harder to read and easier to let drift apart. The tests should keep the same limits and the same error checks, and the timing step should be written once and shared.

Right now NothingListeningFailsWithinThreeSeconds and SilentDeviceFailsAtTheExchangeTimeOut each take a steady_clock start time. Each calls LoginEx against sim_.Address() with "admin"/"Admin_123", expects -1, and turns the elapsed duration into double seconds before comparing it to a bound. The only differences are the setup before that block (stopping the simulator, or setting 800 ms timeouts and a 3000 ms latency) and the bound, 3.0 against 2.0. The shared part belongs in the LoginTest fixture as a small protected helper that returns the seconds. Each test can then read as one comparison. I'm keeping the failure expectation inside the helper with EXPECT_EQ, not ASSERT_EQ, because an ASSERT can't return a value from a non-void function. That also means a login that wrongly succeeds still reports the time taken and then fails the test. This matches how other suites are being trimmed, with shared steps pulled into fixture or file-level helpers.

Behaviour has to stay exactly as it is. Each test still sets up its scenario before timing starts, the bounds stay at 3.0 and 2.0, and the VEXONET_GetLastError check (VEXONET_ERR_CONNECT against VEXONET_ERR_TIMEOUT) still runs after the helper returns, so it sees the error from that same login. The <chrono> include is probably already there, since the existing tests use it. No new test is needed. The two refactored tests, passing with the same bounds and error codes, are the check.